The audio layer's buffer-length setting can be changed from the main thread while the update thread is reading it to size each channel's refill. That is an unsynchronised data race, which thread sanitizers flag. Both threads should be able to set and read the value without a race.

Right now FBufferMs is a plain std::uint32_t. It is written through SetConfig with acBuffer and read by GetConfig. UpdateLoop also reads it on the update thread to compute BufferFrames for each Channel->Update call. FUpdatePeriod, its neighbour, is already std::atomic and is read with load(). I'll treat FBufferMs the same way and make it std::atomic<std::uint32_t>{500}, with a comment that the update thread reads it. Then I'll read it with load() in both GetConfig and UpdateLoop. Putting it under the channel mutex would also work, but the value is a single independent word, so an atomic is cheaper and matches what FUpdatePeriod already does.

The conditional in GetConfig needs an explicit load(). Without it, the ternary would mix an atomic with plain values, so both branches should yield a uint32_t. The store in SetConfig probably works unchanged through atomic assignment, but I should check it. A race-detector test would need to change the buffer while the update loop runs. At the least, a test should check that GetConfig(acBuffer) returns the value last set.